The new "synthesize samples into the dataset" action opens its own modal dialog. That dialog cannot go through the Prompter the way message boxes and file dialogs do, so tests cannot drive it. The program's own dialogs should be routable through the Prompter, so that tests can script whether they are accepted and what they contain.

Today the Prompter covers message boxes, file and folder dialogs, and informationWithDetails. The header comment says every message box and file or folder dialog goes through it. A custom QDialog like the synthesis dialog still has to call exec() directly, which blocks a headless test. I want one more pure virtual on Prompter that takes a QDialog by reference and returns whether it was accepted. DialogPrompter just runs exec(). Passing the dialog in, instead of adding a prompt method per dialog type, keeps Prompter generic, and the caller keeps ownership of the dialog and its signal connections.

In ScriptedPrompter I add a queue of callbacks. Each one receives the live dialog, so it can set fields, and returns accept or reject. When the queue is empty the dialog is rejected, which matches the "no answer queued means cancel" rule the file dialogs already follow. I also record each dialog's window title so a test can check that the dialog was offered, including when it was cancelled. The queue needs the functional header. Tests should check three things: rejection with nothing queued, that a scripted callback's edits reach the request, and the recorded titles.